The token translator reads delay, action-parameter and engine-speed texts with its own private number parsing. The editor's parameter checks read the same texts with different conversions. Whenever the two disagree, for example on overflow, blanks or trailing characters, the program can be accepted with one value and sent with another. The translator should read these texts exactly as the editor's checks do, so that the value sent is the value that was validated. The zero or unreadable speed error also blames the user, although the checks have already refused such input. It should report the case as an internal error.

Right now, in an anonymous namespace, CnvVioTkn relies on its own helpers: IsBlk, NumIn and WhlInt. NumIn skips blanks, takes an optional sign, reads leading digits and ignores anything after them. It gives 0 when there are no digits. It holds the result to 32 bits by clamping to INT_MAX, and a large negative number ends at INT_MIN. WhlInt requires that the whole text be blanks, sign and digits, and it rejects anything outside the int32 range. IT_DLY and IT_ACT use NumIn for the CR_VAL text. IT_SPD uses WhlInt for CR_SPD and refuses zero before it writes the four BYT/UDF tokens.

The trouble is that these are a second implementation of rules the editor already has. ChkVioPrm decides whether a parameter is acceptable, and it probably uses the editor's own conversions. Suppose those treat blanks, a trailing character or an overflowing digit string differently from the local copies. Then a text can pass the check and still be turned into a different number here. The program would run with a value nobody validated. That mismatch is the bug, and it is a matter of agreement between the two sides, not of which parsing rules are better.

I could tighten the local helpers so they imitate the editor's behaviour. That would leave two copies that drift apart again at the next edit. The straightforward fix is to delete IsBlk, NumIn and WhlInt and call the editor's conversions, NumIn and StrToInt, directly. Then the checks and the translation share one definition. The <climits> include then has no use here. The editor's NumIn probably returns a wider integer than the token Val field, so I add a thin NumIn32 wrapper that narrows with a cast, and a short comment explains why the translator borrows the editor's reading. For the speed I read the text into a long long with StrToInt and cast it to int32 once I have passed the guard.

The narrowing is the edge case I have to think about. The casts assume ChkVioPrm has already limited these values to a range that fits 32 bits. If it only tests the format, an out-of-range text would wrap silently instead of being clamped as it is today. I still need to look at what the editor's check bounds for CR_VAL and CR_SPD before I rely on this. The ACT path keeps its shortcut where an empty text or "0" means no parameter. The zero-speed guard also stays, because it protects the division that comes after it. Its message, though, should stop saying "Illegal engine speed value" as though the user made a mistake. By the time the translator runs, such input should already have been refused. So it becomes a #313 programming-error message that quotes the text, and ReqVioBlk plus returning false stay as they are.

Other code may have used the deleted local helpers only within this file, since they lived in an anonymous namespace. Still, I should check that the editor header really provides NumIn and StrToInt with the names and argument types I am assuming. I also need to confirm that nothing else in the file's namespace ends up ambiguous once the local NumIn is gone.

Tests should feed the same texts through the editor check and through CnvVioTkn, then assert that the emitted Val matches the value the check accepted. Useful inputs are leading blanks, explicit plus and minus signs, trailing non-digits, and digit strings at and beyond the 32-bit limits, for the delay, the action parameter and the speed. A speed of "0", or an unreadable speed that reaches the translator directly, should produce the new programming-error text and a false return. A valid speed should produce exactly four tokens carrying that value.